The benchmark's HTML sync target compares the x1 page set written with its one disk wait against the same set written without any wait. It sums three runs of each, taken in turns. Three runs are too few: one slow run from disk noise can swing the ratio against the 1.5 limit. I want more runs per side, five, so the verdict is steadier. The file's header comment and the printed verdict line must give the new count. I also want the setup that both HTML benchmarks and the plain generation benchmark repeat to be written once, so the two cannot drift apart.

Today `Generate` and `GenerateHtmlWithAndWithoutSync` open with the same block. Each reads the scale from `state.range(0)`, builds an `SBenchReport`, and fetches the report through `GetReportOrSkip`, returning early when that gives null. Each then asks the report for its template count and computes the `SReportShape` of the model. `GenerateOnce` takes the report pointer and the template count as two separate arguments. The sync comparison runs `kRounds = 3` rounds, and each round generates once with sync and once without, in turns, each into a fresh folder. The synced and unsynced sums feed `PrintHtmlVerdict`, which checks that their ratio is at most 1.5.

The need is noise. With three samples a side, one slow write-back or removal lands in a sum that is too short to dilute it. Raising `kRounds` to 5 gives each sum more weight without changing how the rounds alternate or how the disk is let settle. The ratio check itself stays at 1.5. Two pieces of text state the count: the header comment ("three runs of each") and the `Verdict` format string ("3 runs each in turns"). Both must say five, or the report lies about what it measured. The format string could be built from `kRounds`, but `kRounds` is local to the benchmark function. A plain edit of the literal keeps the change small.

While I'm in these functions, I'll remove the duplicated setup. I'll add a small struct, `SRunReport`, whose constructor takes the `benchmark::State`. It holds the scale, the `SBenchReport`, the report pointer, the shape, and the template count. The template count is filled only when the report is non-null. Member order matters here. `run` must be constructed from `scale`, and `report` from `run`, so I declare them in that order: scale, run, report, shape, templates. `shape` comes from `ShapeOf(run.GetModel())`, which is computed even when the report is null. The old code returned before computing the shape in that case, so I need to check that `GetModel` is well-defined after a skip. It probably is, since the model is presumably built before the report.

`GenerateOnce` will then take a `const SRunReport&`. That means `RptGenerateReport` receives `run.report`, a non-const `ISRptReport*` read from a const struct. That is fine, because only the pointer is const, not what it points to. `SMeasuringClient` gets `run.templates`. The call sites become shorter, and the key into `gFigures` uses `run.scale`.

I could have kept the free functions and added a helper that returns a tuple, or passed more arguments. But one object that owns the `SBenchReport` is needed anyway, because the report pointer's lifetime is tied to it. Bundling the derived values in that same object keeps them together. `SRunReport` should also not be copied: copying would duplicate `SBenchReport`, and the copied pointer could then dangle. Every use binds it as a local const object or passes it by reference.

To check the change, I'll run the benchmark. The x1 sync comparison should now take five turns of each mode, the counters should still report the synced and unsynced seconds, and the verdict line should read five runs. The RTF and HTML single runs should record the same rows, cells and scale keys as before. A missing report should still skip cleanly and not crash while computing the shape.